A command-line tool is being added that runs alongside the tray program and reports on the wireless adapter. It needs the same station monitor the tray uses. Today, destroying that monitor always hands wireless configuration back to the system's zero-configuration service, which would pull the adapter out from under the running tray program. The command line must be able to look without taking over or releasing the adapter. It also needs read access to the last site survey, and needs to know when the driver returned no survey.

Today the StationMonitor constructor takes only the context and the host. The destructor unconditionally calls SetWL_DisableWirelessZeroConfiguration(adapter(), 0), handing the adapter back to the system service. That is correct for the tray program, which took the adapter over. It is wrong for a second process that only inspects. I'll add a Role enum with Owner and Observer, defaulting to Owner so existing callers keep their behaviour, and store it in m_role. The destructor then releases the adapter only when m_role is Owner. I prefer a role passed at construction over a separate release method the tray would have to remember to call. With the role, ownership stays tied to the object's lifetime and the default stays the current one.

For the command line's survey listing I'll expose the raw WLSurveyBuffer through survey(). Its comment says row i of the site list is record i, so any sorted output has to carry the original index. I'll also add lastScanFailed to State so a caller can tell that the driver gave no survey and the list kept its old rows. Where that flag gets set still needs wiring in the scan code. A test should pin down that an Observer's destruction never calls the zero-config setter, while an Owner's does.